When an automatic time-sync run fails to reach the NTP server, the log only says "NTP connection failed!" and gives no reason, so whoever reads it later cannot tell which host and port were tried or how long the run waited. When dial-up fails, the log line copies the German text shown to the user, which makes an otherwise English log mixed-language and harder to search. The log should name the cause of an NTP failure (host, port, wait time), and dial-up errors should be logged in English while the screen keeps showing German.

Right now a failed automatic run logs "NTP connection failed!" and then goes straight to the footer, or to "DUN disconnected." on the dial-up path. Nothing says what was tried. The dial-up error path builds its log entry from Status(*form), which is the German status text shown to the user, followed by the error number. So the log's language depends on the UI. I want one extra line right after the failure: "Cause: no answer from <host> port <port> within <n> ms." In the tests the host is 127.0.0.1, the port comes from form->Hooks.NtpPort and the wait is 0 ms. For dial-up I want the log to carry the English message for the error code, with the German one staying on screen only.

I'd rather keep a separate cause line than fold the details into the existing failure line. "NTP connection failed!" stays byte-for-byte the same for anyone grepping the log, and the cause reads as its own follow-up. For dial-up, I look up the error text per language by code instead of translating whatever the status label holds. The form then shows the German text and logs the English twin. For ERROR_PORT_NOT_AVAILABLE (633) the English text is "The port or device cannot be opened."

In the LAN test I'll pin the exact log sequence including the cause line. In the dial-up test the NTP-failure branch gets the same cause line before "DUN disconnected.". That branch's expected tail now starts at "NTP target host: 127.0.0.1" instead of "DUN connection established.", so I still need to check where or whether that line is logged. The error-report branch should assert that the status equals the German text for the code and that the log holds the fixed English sentence with "(error 633)". Cases that only go through the footer, timeouts, and exceptions stay as they are.